The Java classification benchmark still calls the old free-function runtime helper from the checks runtime-outputs header. Runtime execution now goes through an OS-machine wrapper around the machine, so the benchmark needs to use that path to keep building and to measure the code production actually runs.

Today the `Run` benchmark builds a `sim::SimulatedMachine` from a banner. Each iteration calls `RunRuntime(*machine, kJavaExe)` from "checks/runtime_outputs.h" and passes the result to `ClassifyAll`. It also rebuilds the machine once `Children().size()` reaches 4096, so the child list does not grow without bound. Runtime invocation has probably moved to the wrapper in "system/os_machine.h". I'll swap the include and call `OsMachine(*machine).RunRuntime(kJavaExe).output`. The new call returns a result object rather than raw output, so I take `.output` to keep `ClassifyAll`'s input the same.

I build the `OsMachine` wrapper inside the loop rather than hoisting it. That way it never holds a reference to a machine that the reset branch has replaced. The cost is one small construction per iteration, and I need to check that this is cheap. The reset logic stays as it is. Whether the wrapper is declared in the global namespace, matching the unqualified `OsMachine`, still needs a check. A test should confirm the classification result for each banner matches what the old helper produced.